When a web app's address uses a port the browser engines refuse (for example a mail port such as 25), the app opens to a blank page with no explanation. It should instead show our own error page saying the port is not allowed, with both engines.

In QuietPage::extension, any main-frame failure from the WebKit domain is treated as the site's own answer, like a 404 with its own page, and the method returns false. WebKit also reports a port it refuses through that domain, with error code 103. That failure never reaches a server, so nothing gets drawn and the view stays blank. I'll pick out that one code as "blocked" and let every other WebKit-domain failure keep returning false. For the blocked case I'll use a new Reason::Blocked directly rather than going through reasonFor, because reasonFor works from network and HTTP codes and knows nothing of this case.

ErrorPage also needs words for Blocked and a named constant for 103. On the other engine's side, the failure probe should answer Blocked when the port is on a refused list, without trying a lookup or connection. I'll build that list as the union of both engines' lists. A test per engine should open an app at port 25 and check that the reason text matches Blocked's words and that the detail names the link.